The signing-flow tests on the virtual card do not cover a card that resets itself partway through a signature. When a card resets before the first signing command, it loses the PIN it was given. The signing-command search should then send the PIN once more. The signature should still come out valid, and the retry must not be reported as a PIN result: the PIN-result callback should see only one successful result, and the PIN state must not be marked failed. A test on the AKİS profile should pin this behaviour down.

The only card-fault test here is VerifySirasindaKartCikarilir. It first signs a PDF cleanly on the akis252 profile and notes how many commands the virtual card had already seen. It then finds the first later command that starts with the VERIFY header 0020008106 and records its 1-based position. Finally it prepares the card again with --cikar at that position, so the card disappears exactly at VERIFY. I now want a second test of the same kind, this time with the card resetting just before the first signing command, which starts with 002A. Copying that search loop a second time would be clumsy.

So I'll move the search into a fixture helper, sira(onek). It prepares akis252, runs a signing that should succeed, scans only the commands after the starting count, and returns the position of the first one whose prefix matches. Inside a non-void helper ASSERT_* cannot be used, so the helper reports a failed signing with EXPECT_TRUE. If no command matches, it calls ADD_FAILURE with the prefix and returns 0. The existing test becomes a single line passing the helper's result to --cikar. The new test passes the helper's result to --sifirla. I still need to check that the virtual card accepts --sifirla and resets at the command number it is given, the same way --cikar removes the card.

The new test, SifirlananKartaPinBirKezDahaGider, checks four things. The signing returns a value, and kabulEdilir accepts it for the PDF. The sonuclar list holds exactly one 0x9000, so the PIN-result callback does not hear the second VERIFY. The dogrulamalar() count is 2, because the PIN really is sent twice. durum.basarisiz() stays false.

One edge case matters. Because the position comes from an earlier clean run, the test depends on the command order being the same from one run to the next. That holds as long as hazirla builds a new virtual card each time. Elsewhere the flow probably needs the search to send VERIFY again without calling the PIN-result callback, if it does not do this already. That still needs a look.